The import refusal message says imported checks would take check numbers "past 32767". Check numbers are no longer capped at that 16-bit limit, so this message is wrong and misleads users. It should name the real last check number, formatted readably, and the Check No. it counts from.

In cmdImportClicked, when m_visit.canCount(count) refuses the import, the warning hard-codes 32767 as the ceiling. The visit's counting now tests nextCheckNo plus the entered checks against LastCheckNo. nextCheckNo returns a qint32, and the settings check accepts Next Check # values from 1 to LastCheckNo. A user near the real limit would therefore be told about a number that has nothing to do with why the import was refused. I'll add a placeholder for the limit and fill it from lastCheckNoText(), the helper the settings gap message and the start-up refusal use. It formats LastCheckNo with a fixed US English locale, so every message shows the same digits with grouping. I pass it with file in a single multi-arg call, because file is a user filename that may contain "%" sequences. A separate .arg step could then replace those sequences instead of the real placeholder. The count stays in its own .arg call before that, and the check number in its own after it.

The test should start at 999999997, import three checks, and expect the text "past 999,999,999 from Check No. 999999997". It should also confirm that no register file is written and that nextCheckNo is unchanged. The starting number stays ungrouped because it passes through .arg(qint32).